When a file item cannot be found at a location, the inspector throws an error that aborts the whole evaluation. Instead, a missing file should count as "no value": `exists file "..."` should evaluate to false, and listings or plural lookups should quietly leave out items that aren't there, not fail the relevance expression.

Right now FailedToGetFileItem is a bare exception class with no base, like most of its neighbours in this header. Evaluation code that turns "object doesn't exist" into a false `exists` result, or skips elements in plural iteration, probably keys off NoSuchObject. A plain FailedToGetFileItem falls through as a generic error and the expression fails. The cleanest fix is to derive FailedToGetFileItem from NoSuchObject. Every place that already throws it then gets the no-value semantics without touching each throw site or adding catch blocks. I'm not swapping throws over to NoSuchObject directly, because keeping the specific type still lets callers tell this case apart. I should check that NoSuchObject is declared before this point and is exported the same way. I also need to check that no handler catches NoSuchObject ahead of a FailedToGetFileItem-specific catch that it would now shadow.

Other files probably need URL construction errors for the relative-to-base and path-appending CFURL calls. I'm declaring those two types here next to CFURLCreateWithFileSystemPathFailed, as plain errors. Tests should pin down three things. `exists file` on a missing path gives false. A plural file lookup over a mix of present and missing paths returns only the present ones. Real failures, like an illegal file name, still raise errors.